The tests that drive the null drivers repeat themselves. Two files each keep their own recorder of the display modes asked for. The sound checks read voice volumes through separate helpers, and one of those starts and stops a sample itself. The display test for how each start-up mode shows the title stands apart from the start-up test it belongs to. Nothing checks what happens when no sound device can be had. I want this knowledge in one place per concern, and the start-up test should also cover the silent case and the picture each mode sends. Then a change to the null drivers breaks one test, not several copies.

In this controls test file, MMutesAndUnmutesThePlayingVoicesButNotInNameEntry starts the sound, sets a master volume of 40 and walks the title screen through picture_shown. With its own mixed_volume helper it reads the null mixer's voices to see 102, then 0 while muted, then 102 again. It then checks that M typed as a letter in name entry leaves sound_muted alone. It is the only reason the file includes null_drivers.h. The program test file is getting a mixed_volume with the same meaning: the volume the mixer plays an entry's sample at, and -1 when it is not playing. It replaces heard_volume, which played and stopped the credits sound itself. Two copies of the same helper in two files is what I want to end.

So I take this test and the helper out of the controls file and drop the null_drivers.h include. The M test belongs beside the program's sound checks, where that helper now lives. I would rather move it there than export the helper from a shared header for a single user. The Volume-and-mute command-line test stays here, since it needs no voices.

One thing to watch is null_voice_playing. It now answers only while digi_driver is the null sound driver, rather than for any driver up to MIXER_MAX_SFX. That makes a "no sound device" start-up read -1, not some other driver's voices. Wherever the M test ends up, it must still start the null sound first, or every reading becomes -1. It must also put back chosen_sound and set_volume(255, -1) afterwards. The start-up test should pin down the one-line no-sound message, the volume of a sample played at 255 (or -1 with no voice), and the single blit per picture, with the reviewed 2x window and desktop fill pictures.